When "Calcular" is clicked, the advice about that click has to be built from what was actually read: the exact text each input box held and the fuel whose coefficients produced the results on show. Today the click tells its caller nothing, so the advice has to read the window a second time and guess the fuel. That can disagree with the results the user is looking at. The click should hand back what it read, with no extra consultation of the controls.

At present Calcular_Click returns void. Inside it, read() pulls each box's text through window.text() and feeds it to Val. The fuel runs come from two separate is_on tests, gas first and then oil, so with both on, fuel oil runs last and its results are the ones that stay. Advice code such as calculation_advice takes a fuel and three texts from somewhere else, which probably means asking the window again. I will have Calcular_Click return a ClickReadings holding the three texts in Input order and the last fuel run. The fuel defaults to natural gas when no option is on. read() stores each text as it takes it. I turn the two option tests into a loop over button/fuel pairs, which keeps the order and records the fuel. text_advice gains an overload that takes the value already computed, so the advice does not call Val again.

The test pins down all four option combinations: gas only, oil only, both (oil), and neither (gas). It also checks that texts come back byte for byte, including a leading blank, a comma, an empty box and "ºC". Last, it asserts the fake window's log still has seven entries, which proves that capturing the readings consults no control an extra time.